When the report's output fails partway, the writer only reports it at Finish. EncodeEach, which turns JSON lines into report elements, keeps reading its input until the input ends. If the input never ends, it loops forever and throws away everything it adds. The writer should say as soon as its output has failed, so an encoder fed without end can stop.

Today ReportWriter hands elements to a zero-copy output stream through Add. The only way to learn that the stream broke is Finish's return value. EncodeEach's loop runs only on lines.Next, so with a pipe or other source that never closes, it keeps parsing and adding after the output is dead. I'll give ReportWriter a failed() accessor that reports output_.HadError(). I don't want Add itself to return or throw, because that would touch every caller. EncodeEach then checks the writer before it reads each line. The writer pointer can be null, so the check must be guarded as "writer && writer->failed()".

The test should pin down the transition. It uses an ArrayOutputStream of 64 bytes. A short route fits and leaves failed() false. A route whose network string alone is as long as the buffer cannot fit, so failed() turns true, and Finish still returns false afterwards. That test needs ArrayOutputStream imported.